The simulator's link code (socket paths under the simulator directory, the wire and control message formats, and the blocking read, write and listen helpers) currently lives inside the device simulator. The client-side simulated transport has to reach into the simulator's internals just to speak to it. I want that shared link layer to stand on its own so that both the simulator host and the client transport depend on it, and neither depends on the other. Behaviour must stay exactly the same: same sockets, same wire format, same control replies.

The host side of the simulator is in `corvid::devsim`. It calls `listenUnix`, `closeFd`, `readAll`, `writeAll`, `deviceSocketPath`, `controlSocketPath`, `volumeLinkPath`, `defaultTracePath`, `simulatorRunning`, `letterOfSocketName`, `splitWords` and `isDriveLetter` without qualification. It also uses `WireRequest`, `ControlHeader`, `Deadline`, `IoResult`, `ControlCode`, `WireDirection` and the magic, version and size constants the same way. This works only because all of those are declared in the same namespace, in `devsim/control.h`, `devsim/sim_dir.h` and `devsim/wire.h`. The client transport reaches the same helpers as `devsim::closeFd` and so on. That is the dependency I want to remove.

I am moving those three headers, along with the transport and device-bus pieces that only exist to talk to the simulator, into a separate `simlink` directory and `corvid::simlink` namespace. `device.h` is the simulator's own code and stays in `devsim`. The host keeps its place in `corvid::devsim`, so every one of those unqualified names stops resolving. I have to handle each of them.

The code offers a shortcut: a single `using namespace simlink;` at the top of the devsim namespace, or a handful of using-declarations, would make the file compile with almost no edits. I prefer to spell out `simlink::` at each use. The point of the split is to make the boundary visible, and a blanket using-directive would hide it again. It would also leave room for quiet overload clashes if devsim ever grows a `closeFd` or `Deadline` of its own. The transport file is already written with explicit qualification, so the host will read the same way. The cost is longer lines in `serve` and `Host::serve`, which is acceptable.

I cannot rely on argument-dependent lookup to catch what I miss. `closeFd(int)` and the path helpers that take `fs::path` have no simlink-typed argument. Calls like `readAll(fd, &request, ...)` pass a pointer to a simlink class type, so argument-dependent lookup does pull simlink names in there. Anything else I forget will fail to compile rather than silently bind elsewhere, which is the outcome I want. I also have to catch the less obvious uses. These are the `static_cast<int>(ControlCode::...)` in `handleControl`, `plug`, `unplug` and `setFaults`, the `WireDirection::Out` comparison in `serve`, and the aggregate `ControlHeader reply{kControlMagic, ...}` in `Host::serve`. `ProfileError`, `DeviceReply` and `AfterCommand` remain devsim names and stay unqualified.

Other code changes at the same time. `Device::trace` and `Device::handle` take `simlink::WireRequest`, and `Device::handle` uses `simlink::WireStatus` and `simlink::kWireMagic`. `device.h` probably needs the matching signature and the new include. The transport source moves to `simlink/sim_transport` with `devsim::` swapped for `simlink::`. The integration test includes `simlink/sim_dir.h`, `simlink/sim_device_bus.h` and `simlink/sim_transport.h`. The build files still need a look so the link code becomes its own target that both the simulator and the transport link against, with no remaining edge from transport to devsim.

A test should pin down that nothing on the wire changed. A client built against the moved transport must plug a drive through the control socket, open it by letter, and run a command in each direction against the host. It must get the same status and data as before. Leftover sockets and `.volume` links in the simulator directory must still be swept at startup, and a second host on the same directory must still be refused. Beyond that, the test that guards the boundary is a build where the transport target does not link devsim at all.